Parsed script events are one loose record today: a kind tag plus generic fields like `number` and `state`, whose meaning depends on the kind. A battery line's level sits in a double and has to be cast back to a float. Each event should carry only the data that belongs to its kind, typed properly, so callers cannot read a field that means nothing for that event.

Right now a `ScriptEvent` has a `kind` enum and shared fields. The screenshot path builds a wait by zeroing an event, setting `kind` to `Wait` and putting 2.5 in `number`. The command-line/script parity test reads a battery line's level from `e.number` and casts it to float. Nothing stops code from reading `number` off an event of a different kind. I'm moving each kind into its own struct in a `script` namespace, `script::Battery` with a float `level` and a `state`, and `script::Wait` with its seconds. `ScriptEvent` then holds a leading value plus an `event` variant. I'm picking a variant over keeping the enum with per-kind accessors because `std::get` fails loudly on a kind mismatch, and the construction sites shrink to one line.

In this test only the extraction changes. It takes `script::Battery` out of the first event and returns `level` and `state` directly, without the cast. The level table stays as it is, including "1e-50" reading as 0 and "-1" as -1. That pins down that the script parser and the command line still agree once the level is parsed as a float. Any other code that uses `kind` or `number` probably needs the same conversion, and I still need to check that.